The layout of scenario entries and route cells is written out by hand in several places: the decoder, the encoder, dump's listing and JSON output, and the empty-cell check. Each one repeats the same field order and widths. If a field is added or reordered in one place and not the others, files are silently misread or miswritten. I want each record's layout stated once, with reading, writing and listing all following it, so they cannot drift apart. Files in the current format must still decode exactly as they do now, and truncation and bad-size errors must be reported as today.

Today `leggi_voce` reads a scenario entry as one long chain of `r.u8`, `r.i32`, `r.u16` and `r.i16` calls. The text is read as a 16-bit count `t` followed by `r.byte(t, v.testo)`. `decodifica_percorso` reads a cell with eleven separate calls whose results are ignored. That works only because the loop first checks `r.rimasti() >= kByteCella`. The leftover message hard-codes "15-byte cells". The line-table reader compares tags against the bare numbers 2, 5 and 0. The encoder and dump repeat the same orderings independently, so the real problem is duplication: there are four or five copies of one layout.

I am moving the layout into field lists, `CMP_CAMPI_TRATTO` and `CMP_CAMPI_VOCE_SCENARIO`, in the shared header. They declare the structs and back a `per_ogni_campo` visitor. With those in place, this decoder needs only one generic `leggi_record` that visits every field and calls an overloaded `r.leggi(campo)`, chosen by the field's type. I prefer this to keeping named per-type calls. With named calls, a width mismatch between the list and the reader would still compile. With type-driven overloads, the width comes from the declared type and nothing else. `LettoreByte` therefore needs `leggi` overloads for `uint8_t`, `int16_t`, `uint16_t`, `int32_t`, `double` and `std::string`. The string overload has to keep the current format: a 16-bit count, then that many bytes. It must also fail cleanly when the bytes run short. I still need to look at how `LettoreByte` is laid out to add these.

The lambda only calls `r.leggi` while `letto` is still true, so after the first short field nothing more is consumed. For entries, the truncation message still reports `inizio`, the entry's start. For cells, the `rimasti() >= kByteCella` guard still makes the ignored return value harmless. That holds only as long as `kByteCella` equals the sum of the cell's field widths. The other side has a `static_assert` that `kByteCella == 15` and `kByteVoceSenzaTesto == 34`. I will build the size message from `kByteCella` instead of a literal.

For the tags, I will compare against `valore_etichettato::tipo::intero16`, `doppio` and `vuoto` cast to `uint16_t`. Behaviour only stays the same if those enum values are 2, 5 and 0, so I will check the enum before relying on it. The unknown-tag branch and its message stay as they are. The encoder switches to `metti_le` overloads driven by the same visitor. Dump switches to a generic `elenca_record` and a `cella_vuota` that folds over the fields. Those are separate files but have to land together.

Tests should round-trip a full scenario and a multi-cell route through encode and decode, including an entry with non-empty text. They should cut a scenario file at several offsets, including inside the text count and inside the text bytes, and check the entry index and start offset in the error. A route whose size is not a multiple of `kByteCella` should produce the same message wording as before. Unknown tags should still be rejected. Finally, dump's listing and JSON output should keep the same field names and order as the previous format strings, since downstream users may parse them.